When a meeting's entries table was made by another program and lacks the columns the race judgement reads, every write to the database fails, because recomputing race summaries throws. That meeting should lose its summary instead, the write should still go through, and the analysis should report the problem for that meeting.

Today keepRaceSummaries loops over the race tables and calls walkMeetingRaces for each one it does not skip to rebuild the summary rows. It runs inside the caller's write and before that write commits. When one meeting's entries table lacks the expected columns, walkMeetingRaces throws a StoreError. That error escapes the loop and aborts the whole write, including unrelated changes such as storeRaceGoing. So one odd meeting blocks all writes.

I plan to catch StoreError around the walk, call writer.forget(name) so any stale summary for that table is dropped, and continue with the next table. The analysis then reads that meeting from its own tables and fails there, the way verification does. DamagedDatabaseError must still propagate, so I rethrow it in a catch placed before the StoreError one. It is probably a subclass, and real corruption should not be hidden. I will also update the header comment.

The test should replace one entries table with a bare table, store race going, and check four things:
- the row is written;
- that meeting has no stored summary;
- every other meeting still has one;
- readAnalysisTable throws StoreError.